An item name given with the ITEM= option is cut silently at 90 characters, so a long name can end up read as a different, valid-looking name, and an error then quotes something other than what the user typed. The name should be kept whole, up to the longest the option text can hold.

Right now item_name_capacity is a fixed 90 and longer names are cut. The test in the profile-name suite relies on that: ITEM= with 95 'i's yields a name of 90 'i's. Cutting is harmful. A name like "Pages:Used" followed by a run of colons, once cut, starts to look like a real channel name, and check_item_name's refusal would quote the cut text rather than what was typed. The name always comes after the five-character "ITEM=" keyword inside the option text, or inside a listing entry that is no longer than the option text. So I am tying the capacity to option_text_capacity minus that keyword, and then no name that arrives can overflow.

This means changing the expectation in the ItemOptionReplacesTheWholeArgumentByTheItemProfile test. The longest option text is "ITEM=" plus 122 'i's, and item_name should come back as all 122 'i's. A comment should say that the longest option holds the longest name whole. The 122 only holds if option_text_capacity is 127, which I will check against the header. A separate item-name test should check that a name at exactly item_name_capacity is quoted whole in error 1033.